When the program quits or restarts for a skin change, it writes the open live-view pages to the user's preview.xml only if "Resume preview" is switched on. Even then, every window is written with Record="0". When that setting is off, nothing is kept, so windows that were recording under a record plan do not come back after a restart, and their plan recording stops. The program should keep and reopen at least the windows whose plan records them, with their pages. With resume on it should still keep everything, marking the planned ones. A stale file from an earlier run should not reopen windows that no longer record.

Today savePreview copies m_previewWindows and writes one page element for each monitor page that isMonitorPageOpen reports. Each page carries every window whose WndNo falls into it by kWindowsPerPage, and Record is always hard-coded to "0". loadPreview opens each page it reads through openPage, then hands every Monitor element to addSavedWindow. The callers in shutdown and in the skin-change path only save when Monitor/ResumePreview is true, so with the setting off no file is written at all. That is why planned recording does not survive a restart: the windows that a record plan keeps recording are never remembered.

I want savePreview to know which windows record by plan without depending on the client core itself. So I pass a callback, recordsByPlan(int window). The app layer can implement it with Tamber_Client_GetRecordPlan, checking for a return of 1 and Enable set. I also add an enum Kept with EveryWindow and PlannedWindows. EveryWindow keeps the current behaviour of all open pages, now with real Record values. PlannedWindows drops every window that is not planned, and writes only the open pages that still hold one of the kept windows. Both new parameters get defaults, so existing callers keep compiling and behave as before, apart from the Record attribute being accurate when a callback is given. A separate "plans-only" file would be another option, but one file with a flag on each window is simpler. It also lets a file written with resume on be read back later with resume off.

Edge cases matter. In PlannedWindows mode with nothing to keep, leaving an older preview.xml in place would reopen windows that no longer record. So in that case I remove the file and return true when it is gone or never existed. Windows with a negative WndNo never count toward a page. Reading needs a reorder. I must first collect a page's Monitor elements, filtered to Record only when reading with PlannedWindows, and decide whether the page opens at all. Only then should openPage and the activePage assignment run. Pages with no kept windows are skipped entirely, so a page of plain views does not pop open at a start without resume. Collected windows go straight into m_savedWindows; I build them with makeRecord rather than addSavedWindow, which probably needs a check that the result is the same.

The parse error handling stays as it is. Whatever was read before a damaged part still opens, and the file is kept.

Outside this file, the two callers that duplicate the ResumePreview check should collapse into one helper, keepLiveViews in AppStartup. It reads the setting at shutdown time and picks the Kept mode. The tab bar's skin restart then calls it and exits with a named restart code. The startup read path probably also has to pass PlannedWindows when resume is off; that still needs a look.

A test should set up two open pages with windows on both and a planned predicate. It should check three round trips. Planned save with planned read opens only page 0 with its count and restores only the planned window. Every-window save with every-window read restores all windows and both pages. An every-window file read in planned mode behaves like planned-only. The written XML should show Record="1" on the planned window, and the unplanned window should appear only in every-window mode. Finally, a predicate that returns false for everything, used in planned mode, must leave no file.